The cheque-window tests and the deposit-slip tests each carry their own copy of the same setup: the sample company's tax number and bank details, a fake printer that records what would be printed, a helper that answers modal dialogs during a user action, and long init/cleanup bodies that start the data module, log the company in, pin today's date and restore everything afterwards. The copies have already drifted slightly. I want the cheque tests to use one shared setup, so bill-window tests stay consistent and new ones are cheap to write. The assertions must keep checking exactly what they check now.

Today TestCheque derives straight from QObject and owns everything itself. It holds a TestEnvironment, a ProgramFolder and a TDataM, points the global DataM at the module and requires DataModuleCreate to return Ready. It sets CurrentTaxNo and CurrentCompanyName, resets BankAccountList to the one own account, selects template "001", clears SelectedBankCode, turns SelectedMulCurrency on, fixes EntryWindow's clock to 2024-03-15 and installs a CapturingPrints. cleanup deletes the window, puts back a plain PrintServices, clears the clock and tears down the module and the folder. The anonymous namespace also holds the company constants, CapturingPrints and a ModalAnswers template. The deposit-slip test has near-identical copies, and its CapturingPrints is already written slightly differently. That drift is the reason to act now.

The shared header gathers these pieces in one namespace: the constants including OwnBankNum, CapturingPrints, ModalAnswers, a preparedTexts helper, and a BillTestCase base with startBills and stopBills. I considered moving only the classes and leaving init and cleanup as they are. But those two bodies are the largest duplicate and the easiest place for the tests to get out of step, so the base class is worth having. Moving the helpers into TestSupport instead would mix bill-specific state, such as the template code and the bank account, into general test support. A separate header kept next to it is cleaner.

The two CapturingPrints copies differ only in form. The cheque copy returns the prepared pages early, and the other wraps them in a std::optional. Both count the call, store the pages and fail only when engine.prepare fails, so either can serve as the shared one. The ModalAnswers copies match too; the cheque version's local copy of the top-level list is the one the header keeps.

preparedText is the subtle part. The cheque copy keeps printable text items even when their text is empty, and it joins them with '|'. The deposit-slip copy drops empty texts. If I simply called the shared helper, the joined cheque strings would lose empty fields, and expectations that depend on positions in that list could change without anyone noticing. So the shared preparedTexts takes a withEmpty flag, and the cheque test passes true while the deposit-slip test keeps the default. preparedText stays in this file as a thin wrapper, so the test bodies don't change.

init becomes startBills("001", Today). Its mulCurrency parameter defaults to true, which matches the old setting. I still need to check that startBills also resets BankAccountList to the own account, clears SelectedBankCode and asserts Ready, because the cheque tests rely on all three. In cleanup I delete the window before calling stopBills, since the window probably still refers to DataM and the print services. Tearing the module down first could leave it holding a dangling pointer. The member fields env, folder, dm and prints move to the base. Uses of prints and the constants should still resolve through the using directive. Today stays local because each test picks its own date.

No test is added. The cheque suite has to pass unchanged, and that is the check that the refactor keeps behaviour. In particular, the comparisons built on preparedText must still see empty fields in the same places, the printed count must still be counted, and dialog answers must still fire once per dialog. Running the deposit-slip suite as well covers the shared base from its side.